The C++ sources do not follow one consistent layout. Access specifiers sit at column zero in some classes. Trailing comments on the QuizEngine declarations are lined up in uneven columns. Short single-statement ifs and one-line function bodies are wrapped differently from file to file. This makes diffs noisy and reviews slower.

We want the engine header, its implementation and the Qt form tests reformatted to one project-wide style. Nothing should change in behaviour: same declarations, same logic, same test assertions.

Right now the QuizEngine header puts `public:` and `private:` flush left. The event declarations carry trailing comments aligned by hand, and the gaps differ between neighbouring lines. The implementation and the test file have the same drift. Some one-statement ifs are split over two lines. Some short functions such as backgroundClicked and editDelay sit on one line. Long QCOMPARE calls and string concatenations break at arbitrary points. The only cause is the lack of an enforced format, so the fix is mechanical.

I apply a single formatter configuration and accept its output rather than patching spacing by hand. A hand touch-up would drift again the next time someone edits. With the formatter, access specifiers get a two-space indent and trailing comments align per run of consecutive declarations. Short if bodies join their condition on one line, and function bodies defined outside a class always open a block. Comment alignment is grouped per run, so the columns in the header differ between blocks, and that is expected. The work is in the header, the engine source and the form test, and probably in any other sources the same formatter covers. Those still need a look so the whole tree is consistent.

Nothing semantic may move. The declarations, default arguments such as the "," separator, string literals like " Cliquer sur Fichier " and the Labeletat text must stay byte-identical. No test needs adding. The existing suite building and passing unchanged is the check, along with a formatter run in check mode showing no further differences.